The chart widget code mixes naming styles. Classes and several helpers use underscore-separated names such as Pt_Box, Pt0_Box, Chart_Painter, Chart_Labels, Y_Range and Line_Ctl, and accessors such as Twips_Per_Pixel and Scale_Width. Newer code reads more naturally with CamelCase types and camelCase accessors and helpers. I want these types, their accessors and the painter's free helpers renamed to that convention, with callers updated to match, so the code reads consistently. The chart must look and behave exactly as it does now.

At present the pt widget, its frame and the painter use underscore names throughout. Pt_Box owns a QImage and a Chart_Painter. Its private Ensure_Image helper reallocates the image whenever the device-pixel size changes, fills it with Chart_Painter::Back_Colour, and rebuilds the painter when Twips_Per_Pixel no longer matches the larger of 1/Sx() and 1/Sy(). Redraw_Chart, Erase, Draw_Grid and Draw_Curves each call Ensure_Image, open a QPainter on the image, hand the work to the painter, and then call update(). paintEvent draws the image and then the Line1 ruler on top of it. Nothing here is broken. The need is only consistency: the same files mix Snake_Case types with Qt-style camelCase overrides such as paintEvent and resizeEvent.

I am treating this as a pure rename with no change in behaviour. Types become CamelCase: PtBox, Pt0Box, ChartPainter, ChartLabels, YRange, LineCtl and ZoomRow. Accessors and small helpers become camelCase: ensureImage, twipsPerPixel, backColour, scaleWidth, scaleHeight, lineChanged, yScale, yOffsetOf, valueY, yLabelValue and slotOk. The rounding helpers the painter calls become roundI16, roundI32 and roundEven.

I am deliberately leaving the drawing steps alone: Redraw_Chart, Erase, Draw_Grid, Draw_Curves, Apply_Zoom, Begin, Px, Sx, Sy, Picture and Painter. Their comments describe them as the sequence that the handlers interleave with other work, so they are the widest-used entry points. Renaming them in the same pass would touch far more call sites, and I would rather do that separately. Fields such as Line1, Colour, Width and Chart_Base also keep their names for the same reason.

The edge cases are the places where a name is more than a C++ identifier. Both PtBox and Pt0Box carry Q_OBJECT, so the class name that moc records changes. Any stylesheet type selector, metaObject()->className() comparison or string-based lookup that uses the old names needs a look. The objectName values "pt" and "pt0" stay as they are, so lookups by object name still work. The static backColour must be renamed in its out-of-class definition as well as in the header. The two call sites in Ensure_Image and in the painter's Erase must also agree, or the compile fails. Y_Range, the rounding helpers and the chart types live in other headers, so their declarations and every remaining use also need updating; a stale forward declaration would otherwise linger quietly.

Beyond this file, the header for PtBox and Pt0Box, the painter's header and source, the rounding and range declarations, and every form or handler that reaches into pt need updating. That includes code calling Line_Changed, Scale_Width or Scale_Height on the boxes. A project-wide search for each old spelling is the practical check, since an old name that survives only in a comment is harmless, but one in code will fail the build.

The compiler does most of the testing here. Beyond a clean build, I want a test that renders a chart through PtBox before and after the rename and compares the images pixel for pixel, because the background fill and the painter rebuild in ensureImage must be unchanged. I would also check twipsPerPixel after a resize to a different size, the ruler pen width derived from it in paintEvent, and that findChild by the names "pt" and "pt0" still finds the widgets.